The screenshot scenes have no page that shows the keyboard focus ring. We want a design page that shows every button style and every stock control twice, once at rest and once with the ring. It should fail if the ring leaves any control's picture unchanged, so that a control that draws no visible focus gets caught.

The registry in registerScreenshotScenes already lists design pages such as the buttons page and design-brand. Each entry has a name, a size, a factory from DesignGallery, and a check that expects certain texts. Nothing checks the focus ring yet. The ring is painted in many places: the button styles, the theme's stock controls, cards and switches. A control that forgets to paint it would slip through. Only one widget can hold real focus at a time, so the gallery pins the ring on a twin of each control and tags the twin with a "focusTwin" property that points back to the plain one. The check then gets those pairs back through focusPairs on the scene.

I am registering "design-focus" at 1060 by 640. It expects the two column headings, "Focus: button styles" and "Focus: stock controls". It requires at least 20 pairs, so the gallery cannot quietly drop rows. For each pair it compares the plain widget's grab with the ringed one's, and on failure it names the ringed widget's class. A grab comparison is better than a text check here, because what matters is what gets painted. A focus state that changes nothing in the pixels should count as a failure.